When a recovered file has unreadable sectors, the damage shows only in the info label once that file is selected. Its row in the found-files list and the thumbnail view looks like every healthy file's row. Damaged rows should stand out with a warning colour, and a tooltip on the row should say what the damage is, so the user can spot bad recoveries without clicking through every file.

FoundFilesPane keeps `names_` in step with two widgets, `list_` and `thumbnails_`, and each row sits at the same index in all three. `removeRows` already relies on that. The damage text exists somewhere as a per-file string, because `lblInfo` shows it. The pane needs a way to take that text keyed by file name and put it on both items of each matching row. I'll take a `std::map<std::string, std::string>` from name to damage description. Looking each row's name up in the map is cheaper and simpler than walking the map and searching the list. An empty map returns at once, and names missing from the map are left untouched.

I'll set the foreground to a fixed reddish colour and the tooltip to the damage text, on both the list item and the thumbnail item, so either view tells the same story. The header needs `<map>` and the new declaration. The caller that fills the pane still needs a look, to check it passes in the damage map after rows are added. A test should check that only the damaged row's tooltip carries the "damaged: 1 sectors unreadable" text and the other rows do not.